Resolving a step-file name from a list on Linux only works for plain ASCII names. The name is split into path components byte by byte, so in a double-byte code page such as Shift-JIS, a character whose second byte happens to be a backslash gets cut in two and the file is not found. Case-insensitive lookup also only folds ASCII letters, unlike the upper-casing used for the list entries themselves. Resolution should read names in the list's code page, so that non-ASCII step files open the way they do on Windows.

Today `PosixSpelling` walks the Windows name one byte at a time. Every '\\' or '/' byte becomes a '/' separator, and trailing blanks are dropped from each component. When the exact spelling does not exist, `ResolveWindowsName` goes component by component. For each part that is missing it calls `MatchInDirectory`, which reads the directory and keeps the smallest entry that `SameIgnoringAsciiCase` says is equal to the part. That helper compares through a local `AsciiLower`, so both the splitting and the matching assume one byte is one character and only A–Z have case.

That assumption breaks for lists in double-byte code pages. A trail byte can have the value of a backslash, so the byte loop invents a separator in the middle of a character and the lookup follows a path that was never meant. The matching is a separate gap. The rest of the launcher is moving to upper-case entries per code page and hand on a properly converted name, so the directory match should fold case the same way, not by a private ASCII rule.

I will make the code-page knowledge a parameter rather than a global. A small `NameRules` value carries two things: how many bytes the character at a position takes, and how to upper-case a string. `PosixSpelling`, `ResolveWindowsName`, `IsRegularFileByWindowsName` and `MatchInDirectory` each take it. The loop in `PosixSpelling` then steps by whole characters and treats '\\' or '/' as a separator only when it forms a one-byte character. Multi-byte characters are copied through unchanged. `MatchInDirectory` upper-cases the wanted name once, outside the loop, and compares it with `rules.upper` of each candidate. Tie-breaking on the smallest spelling stays, so the result still does not depend on directory order. Comparing upper-cased forms means ASCII behaviour is unchanged from the old lower-case comparison. The local helpers go away in favour of `AsciiUpper` from the text-case header. `AsciiNameRules()` supplies a one-byte-per-character, ASCII-upper rule set for callers that have no code page. I could have kept the hard-coded comparator and special-cased known lead bytes, but that puts code-page tables into a path module and still leaves case folding out of step with the lists.

On edge cases, a lead byte at the very end of the name may report two bytes. `substr` clamps, and the loop ends because it tests `at < size`, so nothing reads past the end. Trailing-blank trimming still looks only at the last output byte. That is probably fine because double-byte trail bytes are not spaces in these code pages, but it is worth confirming. The "." and ".." guard stays as it is. Upper-casing a whole directory entry that is not in the list's encoding may produce odd bytes, but it can only fail to match; it cannot crash.

The header needs the new signatures and the rules type, and every caller must pass rules. The POSIX launcher probably builds them from the list's code page, so the call sites, and whether a default argument is wanted, still need a look.

Tests should pin three things. With `AsciiNameRules()`, resolution behaves as it did before, including mixed-case matching. With rules reporting two-byte characters, a name whose trail byte is 0x5C stays one component and is found. Case matching follows `rules.upper`, for example a rule that folds a non-ASCII character, and among several matching entries it still picks the smallest spelling.